The same strict whole-number parsing routine is copied into several shell source files, including the options parser and the stage file reader. It should exist once, be shared, and behave identically everywhere, so that any fix or tightening reaches every caller at the same time.

This file has its own private `parse_int`. It rejects empty text and uses `std::from_chars` into an `int64_t`. It requires the whole string to be consumed, checks the value against inclusive `min`/`max` bounds, and writes `out` only on success. The options file has an identical copy. Another file has a `whole_number` helper that does the same thing with an `int32_t`, though it checks for empty text only after calling `from_chars`.

I will take the local copy out of this file, drop `<charconv>` here, and include the shared `game/shell/whole_number.h`. Callers here then reach the common `parse_int` with the same signature, so no call sites change. I am keeping the `int64_t` out-parameter form rather than moving everyone to the `std::optional<int32_t>` shape, because callers here and in the options file already use it. Instead, `whole_number` becomes a thin wrapper, and its cast to `int32_t` is sound because its bounds are `int32_t`. Tests should still reject empty text, a leading `+`, trailing junk, spaces and overflow, and should accept both bounds.